When a harness run reaches its configured frame count, it closes the window but then still picks and presses keys for that frame. That input may arrive after the window has already handled the close, and play can carry on before the close has taken effect. The run should end cleanly at that frame.

Today NaFrame increments r.tally->frames and calls Sluit() as soon as it equals r.options.frames. It does not stop there: it goes on to check Q_pressed, calls Kies(), sets k.q from stopBij and runs Druk(k). That sends input at a window that is closing, and nothing waits for the close to be handled before the next frame. I will move the frame-count check below the Q_pressed/Noteer check, so a Q press on the last frame is probably still recorded. In the last-frame branch I call Sluit(), then Vuderiv::detail::Sync(), which returns once the close has been handled, and then return before Kies and Druk. That needs Shared.h included.

The window tests now call detail::Sync() after a user close or SDL_QUIT as well, so that is the wait to rely on. A test should check that reaching options.frames presses no further keys and leaves the window closed when NaFrame returns.